The georeferencing tool's control points live only in the grid, so they cannot be kept between sessions. Users want to save the picked points to a file and load them back later. Every host the dialog runs under, including the console host used for scripted runs, must also support choosing those files.

The host interface is gaining two file choosers, ChooseOpenFile and ChooseSaveFile. Each takes a title, a filter and a default path, and returns the chosen path. The controller needs them for the new Load Points and Save Points commands. ConsoleHost implements that interface, so it stops compiling until it overrides both. This host has no user to ask, so the question is what the choosers should return. ChooseImageFile probably answers differently here, and that still needs a look. For the new choosers I want a path that lets a scripted run actually save and load.

I'll send both choosers through one private Choose helper. It returns the stored m_chosenFile when that is set and the caller's defaultPath otherwise, and it always reports success. SetChosenFile lets a driver aim saves and loads at a particular file. An empty value resets to the default. A test should check that with no file set the default path comes back, and that after SetChosenFile both choosers return the set path.